Anyone can ask POST /api/starts for live-run tokens as fast as they like. Only run submissions are held to the per-address rate. A client can flood the starts table with tokens. The token endpoint should be held to the same per-address limit as submissions, and should answer with the same "too many" reply and retry hint. Each endpoint's allowance should be counted separately, so asking for tokens doesn't use up a caller's submissions.

Today SubmissionDesk holds a reference to one RateLimiter that serve() builds from options.rate, and only submit() consults it. issueToken takes just the seed text and the time. It never learns who is asking, so the /api/starts route can't limit anything. I need the client's address there. The route already has trustProxy captured for /api/runs, so it can call clientAddress(request, trustProxy) the same way and pass the result in. I'll check the limit before parsing the seed, so malformed requests count too.

I could pass the existing limiter into issueToken. Then a normal player, who asks for a token and then submits, would use up two slots per run, and the limit would effectively be halved. Instead the desk owns two limiters built from the same perMinute, one for runs and one for starts. The constructor takes the count and no longer takes a limiter, so serve() changes with it. The 429 body and the retry-after value are now needed in two places, so I'll factor them into one helper. The status tests that fetch many tokens from one default address would start tripping the limit. Each token request there should come from its own X-Forwarded-For address. A test should pin that the (N+1)th token from one address within a minute gets 429 with a retry hint, while submissions from that address are unaffected.